The verification window's upper grid, which switches between the debts table (Datorii.dbf) and the balances table (SoldCalc.dbf) and is filtered by the "ROL" field, has no storage-side handling for edits made in place. When the user switches tables, changes the roll filter, or closes the window while a cell is still being edited, that edit must be stored first. If it can't be stored, for example because another workstation deleted the row, it should be dropped so the switch still goes through.

Right now this header provides rollFilter, which builds the "(ROL='…')" filter text, and the two explanation strings for the debts and balances grids. Nothing owns the engine::Table behind the upper grid. Because of that, no code decides what happens to a pending edit when the user clicks "Baza Datorii"/"Baza Solduri", changes ROL, or closes the window. I want a small class that holds the data folder, one engine::Table, the current explanation and the typed roll. It would expose showDebts/showBalances, setRoll and close. It also needs table() so the grid can call edit, setValue and post directly. The destructor calls close, and copying is deleted because the class owns an open table.

Every transition starts by posting when the table is in Edit or Insert state. If post throws engine::Error, I cancel instead of rethrowing, so the switch never gets stuck on an edit that cannot be stored. show closes the table, opens the other file, reapplies the stored roll filter and moves to the first record. setRoll only records the value when no table is open yet. An empty roll clears the filter. The header has to include engine/table.h, and the implementation has to include engine/error.h.

Tests should check that a half-edited DENUM reaches Datorii.dbf after switching to balances. They should also check that the roll filter follows whichever table is shown, and that clearing ROL restores all rows. Finally, when a post fails because the row was deleted underneath, the switch must still succeed and leave nothing stored.